The benchmark that pits our hybrid decrypt against a bare OpenSSL decrypt of the same sealed 1K payload is skewed. Both sides unwrap the AES key with the same RSA private key, taking turns. OpenSSL renews an RSA key's blinding every 32 private operations, so the occasional costly renewal can land on one side only. That distorts the comparison the benchmark exists to make. Each side should carry its own share of that cost, so the wrapper's overhead over the bare calls reads true.

Today `Sealed1K` wraps the AES key once with `Rsa().Public()`, and `RawHybridDecryptOnce` unwraps that same `wrapped` blob with `Rsa().get()`. `HybridDecryptOnce` probably uses `Rsa()` as well. So the two benchmarks run private operations on one `EVP_PKEY`. OpenSSL recomputes that key's blinding factor every 32 private operations. With the two loops taking turns on a shared key, the recompute cadence ties to the shared operation count, and the renewals can fall entirely in one loop's iterations. One side then looks slower for reasons that have nothing to do with our code.

The fix I want is to give the bare side its own key, `RawRsa`, generated once as a static 2048-bit key. Each side then renews its own blinding at its own pace. Because `RawRsa` is a different key, the bare side can't decrypt the existing wrapped blob, so `Sealed` gets a second field, `wrapped_raw`. It holds the same AES key wrapped with `RawRsa().Public()`, and `RawHybridDecryptOnce` decrypts that. The ciphertext and the AES key stay shared, so the payload work is identical. Only the RSA key differs, and both sides still do one private decrypt per iteration.

The receive-floor benchmark has the same pattern with `Receiver().EncryptionKey` and needs a matching own key. Its inputs must be wrapped with that key too, and the key should be warmed in `Prepare` so generation stays out of timing. Here, `RawRsa` is first built inside the `Sealed1K` static. I should check that this setup runs before timing starts, probably from whatever warms `Sealed1K`. A quick check should confirm that both decrypt paths still recover the 1K plaintext correctly.